The confidence-calibration tool works out its own character error rate. It keeps private copies of whitespace normalisation and Levenshtein distance, which duplicate what the test helpers already provide. With two versions, the calibration numbers and the test suite's numbers can drift apart without anyone noticing. The calibration error rate should be computed by exactly the same comparison the tests use, so the figures can be compared with each other. The measured behaviour should not change.

In the calibration section, this file defines its own `Normalised` and `ErrorRate`. `Normalised` drops leading whitespace, turns each other run of whitespace into a single space and removes trailing spaces. `ErrorRate` runs a two-row Levenshtein and divides the distance by the expected length. `Recognise` builds `expected` by joining the lines with spaces and then calls `ErrorRate(Normalised(expected), Normalised(recognisedText))`. The test-pages header already declares `NormalisedText` and `CharacterErrorRate`, and its comment says "Levenshtein distance over the expected text's length, both texts normalised". So there are two implementations of one metric. I want only one.

I move the comparison into its own header, `orlavex/text_comparison.h`. The test-pages header includes it so existing test callers keep compiling. This file includes it directly and calls `orlavex::test::CharacterErrorRate(expected, recognisedText)`, and the local helpers go away. This is better than making the tool pull in all of the test-pages helpers just to get one metric, and it is better than keeping the local copy. I still need to check that `CharacterErrorRate` normalises both inputs the way the local code does, because the calibration numbers would otherwise shift. An empty expected text deserves a look too: the local version divides by zero there, so I should see what the shared one does. Once the local helpers are gone, the `<algorithm>` and `<cctype>` includes may be unused, so I should check whether anything else in the file still needs them.

A test should fix the shared function's behaviour. Identical texts give 0. Texts that differ only in runs of whitespace or trailing blanks also give 0. One substitution in a ten-character expected text gives 0.1.